The token store can only read, write and clear the token in the user's global configuration directory. Callers such as CLI commands, and tests, cannot point it at another directory. Without that, commands stay tied to the real home config and can't be exercised in isolation. Keep the existing no-argument behaviour.

Today LoadToken, SaveToken and ClearToken each find their path on their own. Load and clear go through a private tokenPath helper that calls ConfigDir(). Save goes through ensureConfigDir, which also creates the directory with mode 0700. Nothing lets a caller supply the directory. The CLI config functions have the same shape, and I'm giving them the same treatment. Command code can then take the directory from its Env, for example loadToken reading env.ConfigDir and returning "" when it is unset.

I'll add overloads that take the directory as their first argument and do the real work. The old signatures become thin wrappers that resolve ConfigDir() and forward to them, so existing callers don't change. SaveToken(dir, …) calls MkdirAll(dir, 0700) itself, so ensureConfigDir and tokenPath can go. I'm not adding a default parameter or a global override, because passing the directory explicitly is clearer and easier to test. Tests should use a temp directory and check the following. A missing file loads as "". Saved text comes back trimmed. The file mode is 0600. A missing directory is created. Clearing a file that doesn't exist succeeds.